The Gerber reader gives back strokes and flashes only as centre lines and positions. Anything that needs to know how wide a track is, or what pad sits at a flash, has nothing to work with. The reader should also say, for each draw and each flash, which aperture made it. That means the shape and size of the standard apertures in millimetres, with inch files converted. Macro apertures, undefined codes and definitions it cannot use should come back as unknown and should not stop the reading.

Today the header's GerberFile holds draws, regions, flashes, an extent, the file function and notes, and nothing about apertures. The parser probably treats a D code of 10 or more as an aperture selection and discards it, and it does not read AD commands at all. I want to store a table of distinct apertures plus one index per draw and per flash, not an aperture copied into every Segment. Segment is shared geometry and stays as it is. Parallel arrays of uint32_t indices keep things small, and they leave draws and flashes unchanged for existing callers. Index 0 is always a default Aperture with shape Unknown. With that, "no aperture", a macro and an undefined code all need no special case. The Aperture struct carries a shape enum (Unknown, Circle, Rectangle, Obround, Polygon) along with width, height, vertices and rotation.

Edge cases: a macro's or a malformed definition's code has to go back to Unknown, even if that code was defined earlier. Sizes have to follow the units in force. The table needs a cap so a hostile file cannot make it grow without bound. Past the cap, strokes and flashes count as unknown. The test should use an inch file with a circle, rectangle, obround, hexagon, macro and undefined code, including selection through G54. It should check that each size comes out in millimetres, and that odd definitions leave flashes Unknown while the reading goes on. The header needs cstdint.